The console API test suite builds its parameterized test names with an inline loop that turns a case description into an identifier. Other parameterized suites probably need the same conversion. Naming should live in one shared place so that every suite forms test names the same way.

Right now the ConsoleApi instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.what and keeps each character that std::isalnum accepts. Every other character becomes an underscore, because gtest only accepts alphanumerics and underscores in test names. The logic is fine, but it is private to this file, and any other suite that names cases from a description has to repeat it. I am moving it into a shared support header, support/case_name.h, which holds testing::caseName. The lambda here then shrinks to a single call on info.param.what.

The shared helper needs to keep the existing mapping exactly: alphanumerics stay, everything else becomes an underscore, and the char is cast to unsigned char before isalnum so high-bit bytes are handled correctly. If the mapping stays the same, the generated ConsoleApi test names stay the same, which keeps filters and reports stable. I haven't checked whether other test files carry the same loop, so that still needs a look.

A small test of caseName should pin down three things. Spaces and punctuation become underscores, alphanumerics pass through unchanged, and names of distinct cases stay distinct. gtest rejects duplicate names.